The ghost-racing code and the replay and level-list code depend on each other. Ghosts reads the level list's trial state and the bear's live position, and replays calls back into ghosts for samples and paths. The dependency should run one way only, with racing behaviour unchanged.

Right now the ghosts header offers ghost_sample_now, which reads player, player_image and level, and best_ghost_path, which builds on best_run_path. The replay recorder includes the ghosts header to call ghost_sample_now and best_ghost_path, while ghosts pulls in player.h for ghost_sample_now and load_screen so that ghost_raced can ask time_trial_active. That makes a loop. I'll move best_ghost_path next to best_run_path in the replays header. Since best_run_path always ends in ".rpl", the suffix check can become a plain trim. The recorder can call clamped_ghost_sample on the bear itself.

For the trial check, ghosts would otherwise have to include the level list. Instead, the caller passes a plain function pointer to load_trial_ghost and set_trial_ghost, and ghosts stores it. play_level, the benchmark and the tests pass time_trial_active. ghost_raced has to treat a null pointer as "not raced". NoGhostOutsideATrial should still show that the ghost stops being drawn once begin_time_trial ends the trial.